Publishing a Markdown note saved in GBK, as many Chinese notes are, does not work, because the note is not UTF-8. By default such a note should be reported on standard error, left byte for byte as it is, and the run should exit with status 1. With `--encoding gbk`, the note should be published. Its picture references are rewritten, and the rest of the note stays GBK exactly as before. Any encoding other than gbk or utf-8 should be refused as a usage error.

Today `publish` accepts only `--dry-run` and `--remote`, and nothing tells the publishing code that a note may use another encoding. The help text I'm writing says a non-UTF-8 note is named and left as it is. The test has to confirm that this is the default: status 1 and the file's bytes unchanged. I'll add `--encoding` as a value option that accepts gbk or utf-8. Any other value sets `why`, so the run falls into the usage path and returns 2. Gbk sets `options.gbk`. I'm choosing an explicit flag over guessing the encoding, because GBK bytes can happen to look valid in other encodings, and a wrong guess would rewrite someone's note badly. The code that reads, converts and writes the note back as GBK lives in the publish core. It still needs a look, and probably needs changes so that it uses `options.gbk`.

The test writes a note whose heading and alt text are GBK bytes that are not valid UTF-8. It checks three things. First, a plain run exits with 1 and leaves the file untouched. Second, `--encoding latin-1` exits with 2. Third, `--encoding gbk` exits with 0. After that run, the file must be byte-identical except for the reference, which becomes the service's raw address built from the md5 of the picture plus `.png`. This pins down that the GBK heading and alt text survive the round trip.